ArchivedPdf::Open reports failure by returning an empty optional and writing the reason into a caller-supplied string. Callers that ignore the reason still have to declare one. Open should return the PDF or its error as one value, like the other archive reading calls.

Today Open takes a std::string& error next to the URL and the inflate limit. On each failure it fills that string and returns std::nullopt: the archive will not open, the PDF entry is missing or empty, the entry cannot be inflated, or poppler cannot read the bytes. The native first-page renderer declares an unused string only to satisfy the signature. ZipReader's Read now hands back a value that holds either the bytes or a failure whose message I reach through Failure(). The old content.bytes and content.error fields go away, so Open has to change with it. Returning Result<ArchivedPdf> keeps the reason beside the value, and callers still test the result and dereference it as before. I keep the inflateLimit default, so the signature shrinks to URL plus optional limit.

Every caller needs updating. The thumbnail command should read the message from the failure instead of a local string. Its Render and WriteFile helpers are worth moving to the same result type so that error flow stays uniform. The renderer task drops its dummy string. The header swaps <optional> for base/Result.h. Tests should check that each failure path still carries its exact text. The "no <name> in the archive" message should cover both a missing entry and a zero-size entry. An oversized deflated entry should fail with the entry name as a prefix. A good archive should still produce a usable Document().